The memo paper's heading and the splash screen's subtitle are part of the artwork, so they always show in English, whatever the user's language. They should be translatable like the rest of the interface. They should still look as the design sets them, stay sharp at any screen scale, and keep to their room in the picture when a translation runs longer than the original.

Right now the memo form and the splash only scale an artwork pixmap to size, so any words must come from the picture itself. I want to render the text onto the pixmap at runtime from a description given in design coordinates: text, x, baseline, size, bold, centred, colour and a maximum width. Rendering with a QFont straight onto the painter would snap to integer pixel sizes and hint differently at each scale. So I build the text as a QPainterPath at a large pixel size, 100, and scale it down to the wanted fractional size. When the scaled bounds exceed maxWidth, I shrink the scale to fit so the text is narrowed rather than cut. The painter first scales from design size to the pixmap's device-independent size, which makes stretched and high-ratio pixmaps come out alike. Empty text, an empty design size or a null pixmap just return.

The callers also need changing: MemoForm::drawArtwork and SplashForm should pass tr() strings, and the picture files probably need their baked-in words removed. A test should draw a very long string into a pixmap stretched twice at ratios 1 and 2. It should check that the ink stays within the doubled maxWidth around the centre, still fills most of that width, and does not fall below the scaled baseline.